The PDF test helpers that find the library's renderer processes report processes that have already stopped working. A renderer that was killed, or that ended, stays listed until its parent reaps it. So a check that no renderer is left after a reader is stopped or closed can wait out its timeout or fail for no real reason. The helpers also miss a renderer that has been forked but does not yet carry the renderer name. Tests need to see every live renderer the zygote holds, and to wait until given renderers are truly gone.

Today pdfRenderers reads every /proc entry through processes(). It collects the children of this process named kZygoteName, then returns their children named kRendererName. noPdfRendererLeft polls that set every 10 ms until it is empty or the timeout passes. ProcessEntry keeps only pid, parent and name, so a zombie counts the same as a running process. A renderer the zygote has killed, or one that has exited but has not been reaped yet, still looks alive.

That matters more now. The other test files now say that a stopped or closed reader "leaves no renderer working", and that a damaged page is not drawn again. Both come down to whether a renderer has stopped, not whether its pid is reaped yet. The zygote also forks renderers "one ahead of need", and such a process probably keeps the zygote's name until it holds a document. A name filter misses it, and memory sampling or leak checks may need to see it. So I want the process state in ProcessEntry, taken as the character two past the closing parenthesis of the stat line, where the parent is read four past it. Any entry in state 'Z' gets dropped.

I am restructuring rather than adding more filters to one function. pdfZygote becomes public and returns the one live zygote child of this process, or 0. zygoteChildren then takes a predicate over that zygote's live children. pdfRenderers keeps its name filter, and pdfRendererProcesses accepts every child. The polling loop moves into a small waitFor helper so that noPdfRendererLeft and a new processesGone can share it. processesGone takes a set of pids captured earlier. It counts a pid as gone when its stat file cannot be read or its line contains ") Z ". That lets a test record the renderers before stopping a reader and then confirm that exactly those ended. A fresh look at the renderer list could not do that, because a new spare may have been forked meanwhile.

There are edge cases. pdfZygote returns the first match, so unlike the old code only one zygote is followed. That fits the library starting one zygote per process. A dead zygote yields 0, and zygoteChildren then returns an empty set. The ") Z " search could in principle be fooled by a process name containing that text, but renderer names do not. Pid reuse within the timeout could make a gone process look alive. That would give a slow failure, not a false pass.

The shared header has to declare pdfZygote, pdfRendererProcesses and processesGone, and <functional> is needed here. The memory watcher that the drawing-bounds test now pulls from memory_watch.h probably samples through these helpers, and that still needs a look. Tests should pin down a few things. A renderer killed mid-page drops out of pdfRenderers before it is reaped. processesGone returns true for the renderers recorded before a reader is closed. The spare renderer appears in pdfRendererProcesses but not in pdfRenderers.